A result series whose files were written separately, each with its own number of timesteps, is read wrongly. The total timestep count assumes every file except the last holds as many timesteps as the first, and mapping a global timestep to its file and local timestep makes the same assumption. Timesteps of such a series then land in the wrong file, are reported as missing, or are counted wrongly. Each file should count for the timesteps its own header records, so that any series of continuing files reads correctly.

Today `getFilename(int&)` subtracts `mInfo.noTimestep` once per file while it steps through the series. `totalTimesteps` finds the last file that continues the series, reads only that file's count word, and computes last × noTimestep plus that count. Both assume a uniform length, which only holds when one writer splits a run at a fixed NT. I will give each file of the series the count from its own header. `totalTimesteps` becomes a plain sum over the per-file counts of the series. `getFilename` keeps its fast path: a negative ts throws, and a ts below noTimestep returns fileName with fileNo untouched. Otherwise it reads file 0's count, then each continuing file's count, subtracting as it goes. For the lookup I read the count word without requiring the file to be long enough to back it. A file still being written may claim more than it holds yet, and the read of the values reports that anyway. For the total I do want counts the file can back. `continuesSeries` must stop requiring file k − 1 to hold exactly noTimestep and require only at least one timestep. A file with zero timesteps then ends the series unless it is last. The walk used by the range readers needs the same per-file counting.

Tests should build series of uneven lengths, such as 3+4, 3+2+3, 1+5+2+1, 3+0, 3+0+2 and 2+2. For each, the total must match and every global timestep must map to the right file and local timestep. One past the end must throw. The existing over-limit test's message changes: with 3+3+2, ts 8 and 9 now both report fileNo=3 with timestep 0 and 1.